Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. One write helper checks the byte count written and the other does not. The tests should share one consistent, stricter version.

This test file has its own `readAll` and `writeAll` in an anonymous namespace. `readAll` returns an empty QByteArray if the file cannot be opened. `writeAll` checks the open with QVERIFY and then ignores the result of `f.write`. Another test file has near-identical copies, but its `writeAll` also does QCOMPARE on the number of bytes written against `bytes.size()`. So a short write fails one suite and passes silently in this one. Patching each copy would keep the duplication and let them drift again. Instead I'll move the helpers into a shared test header, include it in both files, and delete the local definitions.

The shared `writeAll` should keep the stricter size check. Because QVERIFY and QCOMPARE return early from a void function, the helper has to stay void. Each caller then probably needs to check `QTest::currentTestFailed()` if it continues after a failed write; that still needs a look. It is also worth confirming that the tests built on these helpers still pass.